Choosing Configuration in the main frame only shows a "not available" message, so the controller link can never be opened from the application. Configuration should open the real dialog over the port list. Cancelling it should open nothing and show no message, and the command should stay enabled.

Right now the Configuration command ends in a message saying the link is not there yet. The frame test pins that message down by checking that the last message box text contains "not available". I am wiring OnConfiguration to a dialog hook on the frame's dialogs object. That hook defaults to returning nothing, which stands for Cancel. When it returns nothing, the handler returns before it writes the vyn type, sets up the port table or opens the line. So under the test's fake dialogs, triggering Configuration should show no message at all.

The test has to change with this. I take the message count before the trigger and compare against it afterwards. I also check that kConfiguration is still enabled, so Cancel leaves the command usable. The existing check that a disabled kRun sent through OnCommand adds no message can reuse the same baseline count. The password hook on the comm host now goes through the frame's dialogs too. The engine-mark assertions that follow probably still hold, but they need a look.